When encode writes an output file, a crash or power loss can leave a renamed but empty or partial file, or lose the rename. The data should reach disk before the temporary file replaces the target, and the directory entry should be made durable afterwards.

The encoder probably writes to a hidden temporary next to the target, named with the ".out.wav.tolvane-" prefix the test searches for, then renames it over out.wav. The existing tests cover permissions, links and fifos, but no crash test can show ordering against the disk. If the file is never fsynced before the rename, the rename can reach disk ahead of the data. If the directory is never synced afterward, the rename itself can be lost. So I sync the temporary file's descriptor before renaming, then open the parent directory and fsync it. I still need to check how the write path handles fifos and links, which have no temporary to rename.

To pin the ordering down, I run the tool under strace, tracing only fsync, fdatasync and the rename variants, with -f so child processes are followed. The test finds where the temporary's name first appears in the trace. It expects an fsync before that point and another after it. It skips when strace is not installed.